Several test files each carry their own copy of a helper that queues a mouse click on a widget, and one also has its own key-queuing helper. The copies can drift apart. Queued operator input should be defined once and shared by every test that needs it.

This test file has a local queueClick. It posts a MouseButtonPress and then a MouseButtonRelease to the widget's rect centre, passing the global position from mapToGlobal. The press holds LeftButton and the release holds nothing. Another test file has the same function word for word, next to a queueKey that posts a KeyPress and a KeyRelease. Posting the events, instead of sending them, is deliberate: it mimics input the window system queues while the program is busy, so the events arrive only once the event loop runs. A shared header should keep that behaviour exactly, including the post-not-send semantics and the press/release order.

I'll move these helpers into a shared queued_input.h. Each test then includes that header and drops its private copy. queueShortcut stays here because it is specific to QAction. Both files already pull their other helpers in by plain name, probably through a using directive, so the shared helpers need to be reachable at every call site under the same names. That still needs a look. No behaviour should change, so the existing tests passing unchanged is the check.